When diarymdb.bak is a symlink to rarav.mdb or to its -wal or -journal log, or rarav.mdb is a link to diarymdb.bak, BackupDatabase writes the copy into the diary's place. Other clients' commits then go to the file it replaced, and no backup exists. Such a backup should be refused, leaving the diary untouched.

Today BackupDatabase only checks that rarav.mdb exists before writing diarymdb.bak. The backup replaces its file with a rename, which follows a symlinked name, so a link at diarymdb.bak that points at the diary or its log puts the copy over the diary. The same happens when the diary itself is a link to diarymdb.bak. The check isDatabaseOrLog looks close, but it also treats a file with the same device and inode as the diary as a match. A hard link named diarymdb.bak is just another name that the rename replaces, so that test would refuse a backup that is harmless. I plan to split out the name-resolving half as leadsToDatabaseOrLog and have isDatabaseOrLog call it. I also want to add the bare suffix to the compare so a link to the diary itself matches, not only links to its journal or logs.

The new check runs before the write-ahead-log copy begins and fails with a message naming diarymdb.bak. Tests should cover links to rarav.mdb, to ../user/rarav.mdb, to -wal and to -journal, plus a diary that links to diarymdb.bak. Each case should raise the error, leave the diary's bytes unchanged and keep the link in place. A hard-link case should still produce a backup on a separate inode, with the diary's link count back to 1.